Today a command's fate is scattered across separate globals. An int result says success or failure, drive_answered says whether the drive itself replied, and command_refused says whether the system turned the command away. A failed call, a time-out, a refusal and a drive status are hard to tell apart. The system's own error code is lost. Each command should leave one record of what became of it: its kind, the drive's status, its sense and any system error. The command builders should still return the plain result code their callers test.

Right now execute_command returns an int: COMMAND_FAILED when the target is unknown, otherwise whatever execute_aspi or execute_pass_through returns. Callers who want to know more read drive_answered and command_refused. Those are separate flags with their own rules, and they can drift from the code. A time-out and a lost call both come back as -1 with nothing else to tell them apart, and no system error is kept. I am making execute_command return a single outcome value that is also kept in last_outcome. That value holds a kind (not_sent, refused, lost, timed_out, answered), the code, the SCSI status, a sense category and the system error. drive_answered() is derived from the kind, so it cannot disagree with it.

In this file the builders (test_unit_ready, inquiry, start_stop_unit, read_buffer and write_buffer) have callers that only test for non-zero. I keep their int signatures and return execute_command(&request).code. That is less churn than threading the struct through every caller, and anyone who needs the detail can read last_outcome. The early `return COMMAND_FAILED` in read_buffer and write_buffer when put_buffer_fields fails stays as it is. The header comment for the builders should say that they return the code and that the full outcome stays in last_outcome. stop_unit and the wrappers below probably go through these builders, but I still need to check them.

Elsewhere, the ASPI and pass-through branches have to fill last_outcome: kind, status, system_error and sense category. The unknown-target path returns last_outcome, which should still say not_sent with COMMAND_FAILED. The tests should pin down the following. A transport fault gives lost, a timeout gives timed_out, and both return -1 with a system error set. Busy gives answered with status 0x08 and result 2. A refusal gives refused, returns -1, and carries a system error. The old drive_answered checks become last_outcome.drive_answered().